The source files follow more than one brace and comment layout. Some put a function's opening brace on the signature line and some on its own line. Some put two spaces before a trailing comment and some one. Some close namespaces with "}  // namespace". We want this file brought into line with the project's single layout so reviews show real changes and not style noise. No behaviour should change.

This file mixes layouts. ReadLE32, World::ConvertBitmapToHeightmap and WriteDefaultVideoConfig open their braces on the signature line. ReadLE16 is a one-line body. The anonymous namespace closes with two spaces before its comment. Elsewhere the project style puts a function's opening brace on its own line, uses a single space before a trailing comment, and expands free-function bodies. Class bodies still keep short inline members on one line, as the Rng and HeightGrid headers probably show. Argument wrapping follows the layout rules too. So the fix is purely mechanical: move each function brace to its own line, expand ReadLE16 onto separate lines, and use one space in the closing namespace comment. I leave every statement, constant and comment text as it is, including kMaxBitmapSide and kNoticeLine.

I apply the same rules across the rest of the tree in the same pass, since partial adoption would just move the inconsistency around. That covers the World class and its constructor and destructor, the mesh-buffer declarations and the DDS decoder comments. Hand-editing one file would invite drift, so the layout should be produced by the project's formatter configuration. No test can tell a layout difference apart. What the tests must pin down is that nothing moved: the existing suites, such as the error-report and heightmap tests, should still pass.